A decoder process can send a header whose width × height × bytes per pixel comes to 2^64 or 2^65, which wraps to zero in 64-bit arithmetic. The program should refuse such a header by its size, before it allocates anything. This must hold on every image job, so that a wrapped size never yields a tiny buffer that later rows overrun.

The decoder-process tests already check a decoder that ends right after its head. None of them checks a head whose claimed size wraps. A head of 2147483648 by 1073741824 pixels is 2^61 pixels. At eight bytes a pixel (rgba16) that is 2^64 bytes, and at sixteen (rgba32f) it is 2^65. Both multiply to 0 in 64 bits, so a plain product would pass any size limit. Each job (none, bitmap, narrowed) sizes its buffer on its own, so one job's check could catch the wrap while another's misses it. The size checks probably need overflow-aware arithmetic, and they still need a look in every job's path.

For the test I write a script decoder. It swallows its input, prints the head bytes with layout 4 or 5, and then sends 4096 zero bytes. I assert that decode_image on kGif gives the same refusal text as too_large_text for those dimensions, on all three jobs and for both layouts. The trailing rows confirm the refusal comes from the head and not from the data ending early.